The test browser helper starts Chromium its own way: a private profile, a hand-picked set of base flags, a log file, and its own polling of DevToolsActivePort. The product starts Chromium through a different path, with its own switches and profile preferences. Browser tests therefore check a browser that the product never actually runs. Tests should drive Chromium through the product's own launch path, so they see what users get. Tests that need a plain Chromium as a control, such as the WebRTC UDP check, still need a way to ask for an unmodified browser.

Today the Chromium test helper owns every part of the launch. It builds argv from chromium_base_flags plus extra_flags and creates a TempDir holding a profile and a log file. It spawns a ProcessGroup with stderr going to that log, then parses the profile's DevToolsActivePort with parse_devtools_active_port until it gets a port and a browser path. The header exposes all of this: the TempDir and ProcessGroup members, the DevToolsActivePort struct, log_path(), and a websocket_url() built on every call. Because of this, the browser under test runs without the product's switches and preferences. A test that asserts a product behaviour, like keeping WebRTC peer connections off non-proxied UDP, passes or fails on flags the test helper picked, not on the product's.

I want launch() to go through the product's launch path: a throwaway profile, the product's switches, DevTools on an ephemeral port, and a supervised process group. extra_flags then come after the launch's own switches and before the initial URL. The launch machinery brings its own types, and I don't want them in this test header. So the members become an opaque State held in a unique_ptr, which needs an out-of-line constructor and destructor. pid() and running() move out of line too. pid() returns -1 once the browser is shut down, and running() becomes const since it no longer calls a mutable poll. I keep port, browser path and websocket URL as plain values captured at launch, so websocket_url() returns a reference. log_path() goes away because there is no log file any more. log_tail() reads from what the browser wrote to stderr, which is the product's redacted lines unless the browser is stock. DevToolsActivePort parsing leaves the header, since the launch path publishes the endpoint itself. The includes for optional, string_view, process.hpp and temp_dir.hpp go with it, and sys/types.h comes in for pid_t.

A stock mode is still required. The WebRTC test's control browser has to behave like default Chromium, so ChromiumOptions gains a stock flag: a plain profile and only chromium_base_flags, with none of the product's switches or profile preferences. chromium_base_flags stays public because dump-dom, screenshot and this stock control still use it. Its comment should say it applies only to browsers run outside the product path. I considered adding the product's switches to extra_flags instead, but that copies them into tests and misses the profile preferences.

The guarantee about process death changes. Before, the browser died with the thread that launched it. Now it dies when its Chromium object's thread ends, and the header should say so. I also add a comment that the class is for one thread at a time. Shutdown still terminates and reaps the whole group and removes the profile, and it stays idempotent.

Other files need updates. The smoke test's expected messages change to "Chromium exited during startup" and "did not publish its DevTools endpoint". Its orphan test now gets the profile directory itself rather than a parent TempDir, so it removes that profile directly. It also includes temp_dir.hpp itself, since the header no longer pulls it in. The WebRTC control launches with stock set. dump_dom moves to the new spawn options, writing stdout to a file and collecting stderr lines. The screenshot helper uses status->describe().

Tests should pin down several things. A failed launch reports its cause and leaves no processes or profile behind, in all three cases: missing executable, immediate exit, and never ready. The browser group dies with its launcher. The product-launched browser keeps WebRTC off UDP while the stock control does send to the STUN server.